The command-icon code names its table entry type and the matching local variable "spec", which reads like a specification rather than one row of a static icon table. Nothing is broken, but it is part of a wider tidy-up of repeated or awkward code. Give the entry type and variable clearer names while every command keeps exactly the icon it has now.

Today each entry in the icon table is a small struct of a command id, a Glyph and a Badge, and kIcons lists these rows. findIcon walks the table and returns a pointer to the first row whose command matches, or nullptr. commandIcon returns an empty QIcon when nothing matches. Otherwise it renders the icon at sizes 16, 20, 24, 32 and 48, scaling the painter by size/16, then calls drawGlyph and drawBadge with the row's glyph and badge. The struct is only a passive definition row, so I want to call it IconDef and rename the local in commandIcon from spec to def so they match.

This is a pure rename. The fields, the table contents, the lookup order, the sizes and the drawing calls all stay as they are. The type sits inside the anonymous namespace, so other files probably cannot refer to it by name. I still need to search the project for any leftover use of the old name. The same sweep also moves the duplicated OK and quit button rows of the login and change-user dialogs into one shared helper. A test should confirm that a known command such as 32872 still yields a non-empty icon with several sizes, and that an unknown id still yields an empty QIcon.